Marking a booking paid at the desk, alone or with its whole reservation, is refused while a court line for that booking stands live on an open comanda. A booking can also be linked to an open comanda with no court line recording it, for example a link made before lines recorded their booking. In that case the desk still lets it be marked paid, so the same hour can be paid twice. The desk should refuse that as well, with nothing written. Once the comanda is closed or cancelled, the desk should mark the booking paid as usual.

The booking view test PaidAtTheDeskOnlyWhenNoOpenComandaCharges builds a comanda for each case with the case's status. It always inserts one court line recording the charged booking, with the case's kitchen_status, and then expects 409 or 200 depending on whether that line is live on an open comanda. The desk check is keyed on a line that records the booking. So a booking whose order_id points at an open comanda, while no order_items row carries its booking_id, is probably not caught. Older stores have exactly such links. A pull can also drop or blank booking_id, which is why the schema work here adds a one-time matching of unrecorded court lines.

I want the guard to treat the booking's own link to an open comanda as charging it, even when no line records the booking. The alternative is to rely only on the matching pass that fills in booking_id on lines that record none. That is not enough. The pass only matches lines that exist. A bare link with no line at all, or a line the pass could not pair, would still slip through. Checking the link directly covers every such case. The status rule should match the line case: ABERTA blocks, while a closed or cancelled comanda lets the desk proceed.

In the test, line_status becomes optional. An empty value means no line records the booking, and the order_items insert is skipped. The new cases are a single booking on an open comanda expecting 409, a group on an open comanda expecting 409, and a single booking on a CANCELADA comanda expecting 200. The existing cases keep their lines, and their expectations stay the same. The comment above the test needs to say the new rule, and it should now list a cancelled comanda alongside a closed one. The test already records the outbox count before each call. The refused cases should leave that count, and the booking itself, unchanged, so "writes nothing" holds for the new path as it does for the old one.

I still need to check that the guard's query uses the booking's order_id for both the single and the markGroupPaid paths. I also need to check whether the booking's insert in the test sets order_id to the comanda. That part lies outside these hunks and needs a look. Without it, the no-line cases would never exercise the link at all.